The solver bounds a search only by time and by the number of positions. When positions are large or a search runs long, its memory can grow without any bound. The search should stop and answer "unknown" before its stores would take it past a memory budget.

Right now the portfolio's stopping check looks at the summed stored positions against maxNodes and at elapsed time. Nothing tracks memory. Each Strategy keeps several growing blocks: the nodes_, actions_ and packed_ vectors, the open_ priority queue, the stack_ and born_ vectors, and the seen_ key set. Any of these can double when it grows. So I need each strategy to report the bytes its stores hold and also its largest single block. The portfolio can then reserve room for that block twice over, because a vector that reallocates holds its old and new storage at the same moment.

I count capacity, not size, since capacity is what is actually allocated. The priority_queue hides its container. It needs a small subclass that reads the protected member c, and KeySet needs its own Bytes() for its slots. born_ is left out of LargestBlock, but I still count it in Bytes.

A test should give a tight maxBytes with no node limit and a long time limit. It should check that the verdict is Unknown and that the node count stays under the budget divided by the minimum of 16 bytes per key.